The source is not laid out consistently. Several files, this world-view frame benchmark among them, have statements wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit. Others are broken across lines when they would fit on one. A few brace and include-order slips exist elsewhere. Every file should match the formatter's output with no change in behaviour, so later changes show only real edits.

In this benchmark file the code works, but its layout drifts from what the formatter produces. The `simulation::prepareRun(ctx, kKit, folder->path(), app::systemProcessLauncher())` call sits on one line that runs past the limit, so it should break after the `=`. The two `push_back` calls for `paint` and `frames` use deep hanging indentation under the `std::chrono::duration` cast. The formatter would keep the duration expression on one continuation line, with `.count()` on the next. The `simulated_s` counter assignment is split across two lines but fits on one. None of this touches logic. The p95 index, the 16 ms sleep and the counters all stay the same. I only want whitespace and line breaks to change.

I prefer one formatter pass over the whole tree to fixing lines by hand. The same drift shows up in the runner, the simulator, the prog canvas, the simulator window and the UI test. Those have misplaced `} else` braces, unsorted includes and lines over the limit. Touching only this file would leave the diff noise in place. The risk is that reformatting hides a semantic edit, so I will check each hunk is whitespace-only, or an include reorder that cannot change meaning. No new test is needed. The existing build, tests and this benchmark should behave the same, and a formatter check in dry-run mode should report nothing afterward.